Dragging a field from the data tree window onto a designer page has no end-to-end check. With "insert field" and "insert caption" turned on, a user who drags a field such as TITLE onto a band expects two things. One is a memo bound to that dataset field, placed where the drop outline was. The other is a caption memo holding the field name, set in the outline's place with the field just below it. The drop should count as one modification and leave the designer back in select mode. A regression test should pin this down as a user experiences it.

The workspace test fixture builds a report with a page, a band and an "Events" dataset holding TITLE and START, and binds the band to that dataset. The dataset is never registered with the report's dataset list and has no user name. Anything that lists the report's datasets, the data tree window in particular, would show nothing to drag. So the fixture first needs to set a user name of "EVENTS" on the dataset and add it to the report's datasets. I still need to check how that list owns its entries. If adding it transfers ownership while the fixture also keeps or frees the dataset, teardown could free it twice. The other tests built on the fixture should also keep passing once the dataset appears in the list.

For the test itself I want to drive the real gesture rather than call a drop handler directly. The drag goes from the tree's viewport through the shared TkvlDragController to the workspace, and a shortcut would skip exactly the handoff between windows that tends to break. I float the data tree form beside the page so it does not cover the drop point. I show it, wait for it to be exposed, refresh its items and tick both checkboxes. Then I find the TITLE item recursively, scroll to it and press on its centre. I move a little to start the drag, move over the page, and release. I map workspace points into tree-viewport coordinates through global coordinates, because the mouse events are sent to the viewport, which keeps the mouse grab during the drag.

This needs the form to give access to its tree and its two checkboxes, plus a way to place it as a floating window. If those accessors do not exist yet, they probably have to be added to the form.

While the pointer hovers over the page, the controller's drag state should report the drop as accepted. That check catches a silent rejection before the release hides it. After the drop I look the new field up by the name "EVENTSTITLE", which is probably built from the dataset's user name and the field name. The field has to be a TkvlMemoView whose DataSet is the fixture's dataset and whose DataField is "TITLE".

The geometry is the part I most want fixed. Releasing at (200, 300) gives an outline hung up and to the left of the pointer at (192, 292), 80 by 20. The caption takes that spot, so its top is 292. The field moves below it to top 312, keeping left 192 and width 80. Both new objects should be selected, caption last, and the caption's text trimmed should be "TITLE".

Finally, the drop should emit Modified exactly once, not once per inserted object. It should clear the pending insertion class and return the core to dmSelect, so the next click on the page selects instead of inserting again.